The evaluator sources and their tests do not follow one layout. Some lines run well past the column limit, such as the piece-threshold ternary in `kingValue`, the `evaluateImpl` and `evaluate` signatures, and the drawish-ending condition. Trailing comments are padded to different columns, and operators at line breaks sit at the end of some lines and the start of others. Every edit therefore brings unrelated whitespace noise, and the code is harder to read side by side. I want these files brought to the project's formatting style with no change in behaviour or evaluation results.

The evaluator file works correctly. The problem is only how it looks. `kingValue` picks 260, 290, 310 or 330 from a chain of three `params_.threshold` comparisons written on one very long line. The `evaluateImpl` and traced `evaluate` signatures, the centre-zone expression, the opening `zones` sum, the `open`/`faced`/`sameKind` declaration and the drawish `total /= 4` guard are each a single line past the limit the rest of the code keeps to. The matching header, the sums-update file, the special-endings file and the tests have the same mix: comments hand-aligned to different columns, `||` sometimes trailing and sometimes leading, and a short `template <class Terms>` header split from its function.

These files do not currently follow the formatter's layout. Enforcing the style later will keep producing large unrelated hunks until someone reformats them once. I want to do that now, in one pass that contains nothing but layout. Hand-wrapping only the worst lines would not fix this. It would leave the comment alignment and operator placement inconsistent, and the next formatter run would move them again. Running the formatter over each affected file makes the result match the configured rules exactly, so later edits stay small.

Since this must not change behaviour, I need to be sure every rewrap keeps the same tokens in the same order. The risky spots are the ones where precedence could be misread. In the `kingValue` ternary chain, each arm must still pair the same threshold index with the same constant. In the centre term, the `8 *` must still multiply the whole difference of the two `std::abs` terms. In the drawish guard, the `total /= 4` must remain the sole body of the `if`. The `const int` declaration of three flags split across lines still declares three ints. In the tests, collapsing `if`/`else` onto single lines has to keep the nested `else if (is(f1, BlackMan)) { ... } else if` structure intact. The reference evaluators there are what the real code is checked against, so a slip there would quietly weaken the tests. The `PlainRunaway` conditions that now break before `||` need the same care with their parentheses. The include reorder in the test file, which moves `<string_view>` after `<gtest/gtest.h>`, is harmless, since neither header depends on the other.

Some things could look like edits but are only layout: the diagonal coordinate tables split into two rows of values, and the trailing comments on the `KingsVersusMenPattern`, `EvalNode` and `EvalTrace` fields. The numbers and the field order must stay identical. Reordering a struct's members would change aggregate initialisation of `kPatterns`.

The header declaration of `evaluateImpl` should wrap the same way as its definition, so the two read alike. Other evaluator-adjacent files probably have the same drift and are worth a look under the same rules, but each file should get only whitespace changes.

For testing, nothing new is needed. The existing suite is the check: the table-driven `updateSums` versus `computeSums` comparison, the plain reference evaluators, and the traced evaluation values should all pass unchanged. Before and after, I would also compare evaluation totals and `EvalTrace` fields over a fixed set of positions, including a drawish ending with two kings and a man on each side. Any difference there means a rewrap changed meaning rather than layout.